The multi-tap delay reads its four taps through JUCE's linear DelayLine, which needs a separate setDelay call per tap per sample. The other modulated effects are moving to a shared fractional delay and a cheaper feedback saturator. The multi-tap delay should match them, be cheaper per sample, and sound the same.

QoMTapDelay keeps four qofx::LinearDelay tap lines. For each sample and channel, every tap gets pushSample, then setDelay clamped by jmin against a stored maxDelaySamples, then popSample. The feedback path uses std::tanh. The sibling effects (mod delay, flangers, choruses, vibrato) are all switching to QoFracDelay, which is prepared with a channel count and capacity and takes the delay as an argument to popSample. The qofx::LinearDelay alias is being removed from FxUnitHelpers, so this header has to change too or it stops compiling.

I am replacing the tapLines element type. prepare becomes line.prepare(numChannels, capacity + 2) for each line, and popSample(ch, tapDelays[t]) replaces the setDelay call. That makes maxDelaySamples dead, so I delete it along with the jmin clamp. This is correct only if QoFracDelay clamps the delay internally or the tap delays stay under capacity. Spread pushes the fourth tap to (1+3s)·d, so I need to check that.

For feedback I am using qofx::saturate in place of tanh, the same as QoModDelay. A test should check that a long fourth tap never reads out of range, and that the output matches the old path within interpolation tolerance.